Reading a memory image into a plugged Qv6v2-style module (Qv6v2 and Qva7) should replace whatever an earlier read loaded, not layer on top of it. At present, lists that a later image does not mention can probably keep the disabled state or actions from the earlier read. Such lists should come back enabled and empty, and laying out the device again should give back its fresh bytes.

The read path of the Qv6v2 memory map probably applies only the lists the incoming image mentions. So after a golden image disables list 0x0102 and gives list 0x0000 two actions, reading a fresh image leaves those states in place. The model then stops matching the bytes it was built from, and laying it out again would not reproduce the fresh image. My fix is to reset every list to its default, enabled with no actions, at the start of a read, and then apply the image. I prefer this to diffing against the previous state or clearing only the lists that were touched. A full reset is simpler, and it matches the meaning that a read replaces what came before. The device's own bytes must also be laid out again, so any cached layout state needs resetting as well.

The test runs on both the Qv6v2 and Qva7 fixtures. It plugs the module and captures the fresh layout, then reads the golden image. It checks that the golden image really changed lists 0x0102 and 0x0000, then reads the fresh bytes back. It expects lists 0x0000, 0x0102, 0x1004 and 0xFF01 to be enabled with zero actions, and the layout to equal the fresh bytes.